The circuit dialog tests each carry their own helpers: a copy of the sample library, a way to click a list item without the click being read as half of a double click, and a way to read a list's item texts. Another UI test file repeats the library copy. This duplication means fixes to any of these helpers have to be made in several places. The wanted outcome is one shared set of these helpers that every UI test uses. The library copy should still take extra files, such as the broken dag. Separately, the test of a dag dialog that the window manager closed should also check that the list is shown again when the dialog reopens.

The circuit test file builds its library() on its own. It makes a static TempDir, copies VORNA_EXAMPLES_DIR's dags and cells into it once through a static lambda, and writes a dags/broken.dag whose body does not parse. The editing test file does nearly the same copy and then writes its own "pair" cell. The circuit tests also have a select_item that waits out the multi-click time since the last click, finds the item position with XmListItemPos, gets its bounds with XmListPosToBounds and clicks there. There is also a file-local list_items that reads XmNitems and XmNitemCount. These helpers are useful in any Motif test, not just this one.

I plan to move the copying into a shared sample_library_copy in a tests/ui/sample_library header. It takes a list of relative paths and contents to write on top of the copy, so the circuit file passes the broken dag and the editing file passes nothing. The editing file then writes "pair" on its own, once, into the directory it gets back. It keeps its EXPECT_TRUE on the write status, and I rename the local int to status so it no longer clashes with the new `written` flag. It also loses its filesystem include and fs alias, which it no longer needs. Exactly how the shared helper caches copies with different extra files is something I still need to look at. A single copy per process seems likely, since each test binary calls it with only one set of extras.

The click helper goes into the harness as click_list_item, with list_items and selected_list_items beside it. The list helpers share one internal reader that takes the items and count resource names, because selected items are read the same way through XmNselectedItems and XmNselectedItemCount. The harness needs Xm/List.h for this. I have the click return a bool instead of asserting, because gtest ASSERT macros only work inside void functions. The caller's assertion then carries the item name: select_item becomes ASSERT_TRUE(harness::click_list_item(list, name)) << name. The false case covers both a missing item and one that XmListPosToBounds reports as out of view, and the header comment says so.

One subtle point concerns the last-click timestamp. It was a static inside the test fixture and now lives inside the harness function. It stays process-wide, and now every caller shares it. That is the right behaviour, since a double click is judged across all clicks, not per fixture. The comment should say the wait counts from the harness's last list click. The circuit file no longer needs <chrono>.

The test for the window-manager-closed dialog now keeps the list returned by open_dag_dialog. It checks that the list is shown as well as the shell and pane. Reopening could bring back the shell while the list inside it stayed unmanaged, and the old checks would not catch that.

For testing, the ordering test should still see the eight names, including "broken", which shows the extra file landed in the shared copy. The library label should still read "Dags in" followed by the dags directory. The editing tests still depend on "pair" being written into that same copy. Running both test files should confirm that the shared helpers behave as the local ones did.